The test sources are formatted by hand and drift from what the project's formatter produces. Includes are grouped in ways the formatter would merge. Trailing comments and long expectations are aligned ad hoc. That causes noisy diffs whenever someone runs the formatter on a test. The tests should match the formatter's output exactly, with no change in behaviour.

In this flow-unit search test, the standard headers string and vector sit in their own block above the boost includes, with a blank line between the two groups. The trailing comments in TwoSandsNeedOneUnitHoldingBoth are padded with extra spaces so they line up in a column. The formatter sorts angle-bracket includes into one block and puts exactly two spaces before a trailing comment. So running it rewrites these lines every time. I bring the file to the formatter's output: string and vector join the boost block after the boost headers, and each comment gets the standard two-space gap. No assertion, argument or expected value changes. FindFlowUnit is still checked with the same pairs, including the swapped order and the outsider.

Other test files get the same treatment. There, boost/make_shared moves in among the standard headers, and long EXPECT_EQ calls are rewrapped to the column limit. I let the tool decide the layout rather than tuning it by hand, so the next run is a no-op. Nothing new needs testing: the suite should build and pass unchanged, and a formatter check over these files should report no differences.